The processor's sound units (the three tilt EQ bands, the wire path's input filter, the tape-stop filter and the level-flutter LFO) run on their default settings, so the chain lacks its intended voicing. They need fixed settings applied once when the processor is constructed.

Right now the constructor sets the preset name and bypass state and loads the GUI settings. It then calls applyFixedDspSetup, which only builds the oversamplers. The units wired into processChain elsewhere have no type, cutoff or rate of their own. prepareToPlay only gives them a sample rate, and it sets the gain on tiltFilters[2]. These settings never change with the host format, so I put them where construction-time setup already lives rather than in prepareToPlay.

The tilt bands become peak filters at 1500, 300 and 250 Hz, set in the constructor. inputFilter becomes a 20 kHz low-pass. stopFilter becomes a 50 Hz high-pass with a 0.2 smoothing time. modulationLfo runs at 27.3 with its level target at 0.4. On each band I call updateCoefficients before setFrequency. I still need to check that the later prepare call or setFrequency itself recomputes the coefficients, so the new frequencies actually take effect. A test should construct and prepare the processor and check three things: each tilt band acts as a peak at its frequency, the input filter passes audio and the stop filter cuts below about 50 Hz, and the LFO modulates at the set rate.